The mount-table tests carry an include they probably no longer need. One row of the sshfs cases in the volume-URL table packs two cases onto a line long enough to likely break the project's formatting width. I want this tidied so the test source reads cleanly and stays formatter-clean, with no change in behaviour.

The test file includes unistd.h beside gtest, sys/stat.h and sys/sysmacros.h. As far as I can tell, nothing in the mount-table tests calls anything from it, so it is probably left over from earlier helpers. I'll drop it and rebuild to confirm nothing relied on it indirectly. If a call does turn up, the include has to stay. I'll keep sys/stat.h and sys/sysmacros.h, since the device-number handling probably needs them.

In VolumeURLsBySourceShape, the source-shape table mostly puts short nfs cases in pairs and longer cases one per line. The line holding "host:/p" and "ann@host:" together is probably over the width limit, so I'll split it into one case per line to match the other sshfs rows. The cases and their expected URLs stay exactly as they are, so the test pins down the same mapping as before. Other test files are getting similar formatting cleanups, and this one should follow the same style.